When the main window was maximised as the last run ended, the next start brings it back at its normal size rather than maximised. A plain launch should reopen the window maximised in that case. An explicit minimised or other non-normal launch request should still be obeyed.

Right now createCentred calls windowRestorePlacement(kPlacementPrefix, true, false) with the window hidden and throws away its result. runApplication then shows the window with app.showCommand(), or SW_SHOWNORMAL when that is zero. The kept placement probably holds the maximised state, but the show step never uses it, so a normal launch always comes up restored. I will keep the restore's return value in a new member, m_keptShow, which is 0 when nothing was kept. Then I will move the first show into a MainWindow method, showAtStart, and have runApplication call it in place of its own ShowWindow. Letting runApplication ask the window for its kept state would spread placement knowledge across two files. The method keeps it all inside the window.

A request counts as normal when it is 0, SW_SHOWNORMAL, SW_SHOWDEFAULT or SW_SHOW. For a normal request, a kept SW_SHOWMAXIMIZED gives maximised; anything else gives SW_SHOWNORMAL. Any other request, such as minimised, is passed through unchanged. I still need to check that windowRestorePlacement really returns the kept show command. Tests should check each normal request against a kept maximise, the case where nothing was kept, and that a minimised request is passed through as it is.